Pushing the workday board, whether the background push or the manual sync action, builds the whole closeout Markdown on the main thread first. With a large board or work log this stalls the UI. The main thread should only capture the workday as it is now, and the Markdown should be written off the main thread. The closeout output must stay the same.

Today buildWorkdayCloseoutMarkdown gathers the closeout inputs from the current intent, the work log, task and control stores, and turns them into Markdown in one call. pushKanbanBoardInBackground and syncWorkdayBoard both call it on the main thread before handing the string to KanbanBoardSyncTasks::syncResult. copyWorkLog repeats the same build inline. Reading the stores has to stay on the main thread, because they belong to it and the push must reflect this moment. Writing the text does not need to be there. So I'll split the work. I'll add a closeoutInputs() accessor to AppDelegate that reads a snapshot of the inputs by value, and a syncResult overload that takes those inputs and builds the Markdown inside the worker lambda. buildWorkdayCloseoutMarkdown becomes build(closeoutInputs()), and copyWorkLog calls that instead of repeating the build.

The inputs must own their data so they can be moved to the worker safely. Whether KanbanCloseoutInputs holds any references into the stores probably needs checking. The push benchmark's build_ms now measures only the reading of inputs, so its comment needs updating. A test should pin down that a push sends the same Markdown as before. In the header, I'll also group join and reset with the other board actions, and note that reportStatus goes to the closeout screen's status line when one exists, otherwise to an alert.